In a table window, the floating hint that shows a cell's value stays on screen when another MDI window becomes the active one, for example when a second table is opened. It should disappear as soon as its own window stops being the active one. Otherwise it lingers, stale, over the other window.

Today the table form hides m_hint on a change of current cell, in closeEvent and probably in hideEvent. Activating a different MDI child neither closes nor hides this form, so none of those paths run and the hint stays up. The signal that really marks "no longer active" is on the QMdiSubWindow frame: windowStateChanged, which carries the new state, where I can test for Qt::WindowActive. The form has no frame when it is constructed, but subWindow() should return one once the form is shown. So I connect in showEvent, and the m_frameWatched flag makes the connection happen only once across repeated shows. The lambda hides the hint whenever the new state lacks WindowActive. Minimising probably also drops the active state, which is fine.

This needs the QMdiSubWindow include, the showEvent override and the flag in the header. The cellViews test should show a hint, open a second table ("KEYED"), confirm the active subwindow has changed, and check that the hint is hidden.